A load case with analysis kind 11 or above, the cap stiffness estimation at load levels, does not run today. The run prints that this analysis is not built and stops early, so none of the following cases are analysed either. Users want this estimation to work like the flexibility estimation (kinds 1 and up). It should run one point for each load level plus the total-load point and report the equivalent stiffness of each point. Input that the estimation cannot use, such as a bad target degree of freedom, a zero target, a zero load level or an out-of-range iteration count, should be refused when the input is checked.

Today `copy_case_settings` handles kind 11 and above by calling `not_built` with the message about the cap stiffness at load levels, then returning false. `cases()` turns that false into `end_early()`, so one stiffness case ends the whole run. Kinds 1 to 10 go to `flexibility_case_settings`, which is given 3 or 6 degrees of freedom. Any other kind sets `PTCOUNT` to 1. All of them then go through `copy_pushover_settings`, `soil::PYCYCLES`, `load_case`, the flexibility points when the kind is 1 or more, and finally `run_case`.

The only thing missing is the branch that actually runs kind 11 and above. The work that goes with it lives in a points module: filling the level list (cleared beyond its values, one point per load level and the total-load point), and running each point with EQSTIFFFILE opened, headed and closed around it. I include that module in place of the not-built header, which this file then probably no longer needs.

I give the stiffness kind its own path rather than fitting it into the flexibility branch, because its points are set by load levels, not by degrees of freedom. I add `run_stiffness` next to `run_flexibility`. It bundles `load_`, `base_`, `loadout_` and `dispout_` as the vectors the last run returns, passes a reload callback that calls `load_case(k, true)`, and passes a run callback that calls `run_once(k)`. In `cases()` the stiffness kind takes that path alone and does not call `run_case` afterwards, because its points already include the total-load point. Running `run_case` as well would analyse the total load a second time. Kinds 1 to 10 keep their current order: flexibility points first, then `run_case`.

A stiffness point is not a pushover point. So for kind 11 and above I set `PUSHSW` and `NPUSH` to 0 and skip `copy_pushover_settings`. Kinds below 11 still copy the pushover settings as before. The input check already refuses a pushover switch with any kind of 1 or more, so zeroing both here only keeps the records consistent and does not hide any input. `copy_case_settings` now always returns true, so I change its comment to say that every analysis kind runs. I keep `soil::PYCYCLES` for every kind.

The run divides by each point's target deflection, reads the cap displacement of the controlled degree of freedom, and keeps at most 20 pairs per point. That means bad input has to be caught before the run starts. The input check of sections 2 to 9 gains a check for the target-deflection basis. It runs only for cases that are analysed, with kind 11 or above and more than twelve values in the level list. It requires the degree of freedom to be 1 to 6 in space, or 1, 2, 3 or 6 in a planar model. A planar rotation reads the rotation-about-Z target. The check also requires that target to be non-zero, the iterations to be 1 to 19 after truncating towards zero, and no load level to be 0.

The tests should pin down the cross-checks one by one. Valid spatial and planar targets, including a planar rotation given as 3 and as 6, should pass. A zero target should be refused, including the planar case where only the Z target is set. A degree of freedom of 0 or 7, and 4 in a planar model, should be refused. Iteration counts of 0 and 20 should be refused, and a fractional count should be truncated. The existing level-list reading test needs its expected values adjusted to the new sample input. A case of kind 11 should then run to the end and not stop early.